Resetting the image settings should return the toolbar to a clean state, but nothing makes sure it does. After a reset, every stamp, drawing and inset switch should be off, whatever it was before, and each switch's editors should be hidden. If the rotation box is open for a stamp at that moment, it should close and leave that stamp with no rotation rather than keep the slider's value. Switched on again afterwards, the frame number should start at 1 and the inset should be at its smallest size, placed at (1, 0).

The existing reset test covers the table being put in order and logged, and that the frame count returns to 0. It says nothing about the toolbar switches (Picture28, tlb_both, Picture29, tlb_date, tlb_framenum, tlb_draw, tlb_pip) or the editor controls each one reveals. A user who resets with some switches on and the rotation box open has no guarantee of what comes back. I still need to read `imgreset` closely to see which of these states it touches today. I suspect the switch borders or the editors' visibility, and probably the rotation box, are left as they were.

The rotation box is the subtle case. Opened from `date_r`, it writes `Slider4` into `date_stamp.rotation`. If reset just hides the box, the stamp keeps the 200 it had. If the box's close path copies the slider value back, hiding it after zeroing the rotation would undo the zeroing. Reset has to close the box and end with rotation 0, so the order of those two steps matters. Turning each switch off through its existing toggle (`datefix`, `frame_fix`, and the others) is tempting, but a toggle flips rather than forces off, so switches that are already off would come back on. Reset should set the off state directly.

Beyond the borders and editors, reset has to clear `draw.on`, disable `s_txt` and give it the grey back colour, and leave `frame_count` at 0. It also has to leave the inset state such that `pip_fix` afterwards yields size 1, a `sizenum` caption of "1", and position (1, 0). Likewise `frame_fix` should give a count of 1 rather than resuming an old value.

The test should start from a mix of switches, some turned on and some left off. It should open the rotation box by releasing `date_r` with its border at 0, set the slider to 200, and confirm the stamp took that rotation before calling `imgreset`. After the reset it checks every switch border is 0 and every editor is hidden, reporting the control's name on failure. It then confirms the draw flag, the `s_txt` state, the zero rotation and the closed box. Finally it switches the frame number and inset back on to pin their starting values.